The platform UI objects, such as the navigation controller's push and pop, the composers, sheets, buttons, animator and renderer, assume they run on the main thread, but nothing enforces it. A call from a worker thread corrupts state silently. Misuse should fail loudly at the call site.

NavigationController::push and pop change stack_ and call attachChild without any synchronization. The same goes for the composers, sheets, Button, Animator, renderView and snapshotView. The whole UI layer is built to run on the main thread only. If an ad callback or network completion reaches these from another thread, the damage shows up later as a corrupted stack or a torn draw, far from the call that caused it. Adding locks is the wrong fix because the rest of the UI code is not built for concurrency. I prefer to assert the existing contract at the entry of each public mutator.

I'll add a VQ_REQUIRE_MAIN_THREAD() macro in a small thread_check header. It goes first in push and pop, ahead of the early returns. That way a bad call trips the check even when it would otherwise do nothing, for example a null controller or a stack with fewer than two entries. The same check goes into the other entry points listed above. Private helpers like Animator::end are covered through their public callers. Tests should confirm that normal main-thread calls behave as before. They should also confirm that a push from a spawned thread triggers the check, at least in builds where the macro is active.